The preset-index tests can only reach the factory list, the user list and the favourites through a whole audio processor. Each fixture therefore has to build a processor inside a temporary home folder just to check categories, name ordering, lookups and favourite keys. The preset bookkeeping should be something that can be built on its own from a folder, or with no folder at all, so these pure list rules can be tested without a processor or the filesystem. The one test that really is about the processor's current preset should keep using a processor.

Right now the PresetIndex fixture builds a ScopedTempHome and a NimbrelAudioProcessor. It then fills processor.factoryPresets, processor.userPresets and processor.favourites with the known lists: four factory presets across Bank1 and Bank2, six user presets that include a "Faux" in a user category named "Favourites" and two entries called "Shared", and three favourite keys. Every test then asks the processor for getCategories, getPresetNamesForCategory, findPresetIndex and isFavourite, and calls the static NimbrelAudioProcessor::makeFavouriteKey. None of these are really about processing audio. They are list rules, but they can only be reached through the processor, which also resolves a preset folder under the home directory. That is why each test needs a fake home.

The preset state is moving into its own class, PresetLibrary. Its constructor takes the preset folder, and an empty juce::File means a library with no folder, which reads and writes nothing. The processor holds one as presetLibrary. The list fields stay public on the library, and the query methods keep the same names, so these tests can build a library directly with juce::File() and fill it the same way. That removes both the temp home and the processor from nearly every test here. I could keep going through processor.presetLibrary everywhere, but that would still build a processor for no reason. A bare library also shows that the index rules do not depend on a folder at all.

The fixture becomes a PresetLibrary member, and the filling code moves into a static fill function that takes a PresetLibrary reference. The constructor then just calls fill on its own library. That same fill function is then reused by CurrentPresetFavouriteUsesTheListItCameFrom. That test checks the processor's notion of the current preset: an index paired with the list it came from decides whether "Shared" counts as a factory or a user favourite. So it still needs a processor, and only that test builds a ScopedTempHome and a NimbrelAudioProcessor locally and calls fill on processor.presetLibrary. The makeFavouriteKey checks point at PresetLibrary::makeFavouriteKey instead.

The expected values must not change, because the rules are the same and only their owner moves. Categories still come out as "All Pads", "Favourites", "User", then each stored category once in order of first appearance. Comparison is still case sensitive, so "live" and "user" are separate categories. Favourites still come first in each category's names. Factory presets are still searched before user presets, with exact comparison. The "F:" and "U:" key prefixes keep factory and user entries apart, and comparison is exact, so "glass" and "Glass " are not favourites. Since a library with no folder never touches disk, these tests cannot pick up anything left over in a real home folder.

Other test files need matching edits. The user-library tests now reach getFavouritesFile through a PresetLibrary built from the folder, either NimbrelAudioProcessor::getPresetFolder or a ScopedTempFolder. Field access goes through processor.presetLibrary, and the operations tests snapshot processor.presetLibrary.userPresets and favourites. The processor keeps toggleCurrentPresetFavourite and isFavourite. I still need to check how the processor's isFavourite relates to the library's version.

The tests should pin down that a library built with an empty File answers every index query exactly as the processor used to. They should also show that the current-preset favourite test gives the same results when the lists are filled through the processor's library member.